Moving a folder onto an existing folder merges their contents. The fallback move, which copies when a plain rename cannot work, also carries a folder's entries over one by one. Today each of these paths has its own copy of the same loop: read the source folder, resolve the target's real path, then move each entry. The copies can drift apart when one is fixed and the other is not. The behaviour and the error messages must stay exactly as they are now, but the merging of contents should live in one place, so both paths keep acting the same.

In MoveItem, when both source and target are folders, the code reads the source with ReadFolder. That also hands back the source's real path in sourceReal. It resolves targetReal with Tree.RealPath, honouring walks.target. If there are entries but the target's real path comes back empty, it fails with "Cannot move <name>: " plus the errno text. Otherwise it moves each entry from the source real path to the target real path, using the same replace flag and kBelow. MoveByCopy, after creating or finding the target folder, runs the very same sequence. The only difference is the failure prefix, "Cannot create the folder <target name>: ". Then each path removes the source folder in its own way.

I want one member function, MoveContents, that takes source, target, replace, walks and the failure prefix. It does the read, the resolve and the per-entry loop. It returns false either through Fail, with the prefix plus SystemErrorText(errno) and a full stop, or when a child MoveItem fails. Passing the prefix keeps each caller's message word for word. The rest of each caller stays where it is. That means the RemoveFolder call and its own message, the MakeFolder/EEXIST handling in MoveByCopy, and the comment about leftovers keeping their folder. I considered having the helper also remove the source folder. I decided against it because the two callers report that removal differently, and MoveByCopy treats it as part of its own logic. The helper also gets the comment explaining that entries are reached through both real paths, never through a link.

Some details must carry over exactly. errno is read inside Fail's argument right after RealPath fails, as it is today, so nothing may run in between. The empty-folder case still skips the real-path check, because the condition stays "entries not empty and targetReal empty". Child moves still use kBelow, not the caller's walks, and the helper takes walks by value as the other members do. Recursion changes shape: MoveItem calls MoveContents, which calls MoveItem. Depth and order stay the same, with one extra frame per level.

The private section of the class header needs the new declaration next to MoveItem and MoveByCopy, with a short comment saying the failure string begins the reason when the target can't be reached. Nothing outside the class should need to change.

Tests should fix the behaviour both paths share. First, merging into an existing folder with and without replace, including nested folders that are themselves merged. Second, a cross-device style move that falls back to copying a populated folder. Third, the failure when the target's real path can't be resolved, checking the exact prefix for each path: "Cannot move" versus "Cannot create the folder". Last, an empty source folder, which should succeed even when the target's real path can't be resolved.